The suggestion service tests re-check things that belong to other layers. They assert the request's max_tokens and stream fields, how the client reports HTML, 401 or binary replies, the missing-key error, and assistant/context fallback. They also pin fragments of the user prompt by hand. When the LLM client's request format or error wording changes, these tests break alongside the client's own tests, with no extra coverage. I want the suggestion tests to cover only what the suggestion service decides, and to compare prompts against the prompt builder rather than hand-typed fragments. Lower-level behaviour should stay tested in one place.

The suggestion test file mixes two kinds of checks. Most of it is about the service itself: when a question triggers after a pause, how a newer question replaces a streaming reply, how clear interrupts a request, how on-device oversize warns once, and how warm-up behaves. Other checks reach through the service into the HTTP layer. questionTriggersOnceAfterPause parses the first request body and expects max_tokens of 2048. warmUp expects max_tokens of 0 and no stream key. badAnswers feeds HTML, a 401 and binary garbage and expects particular error strings. missingKeyShowsError expects the exact "Add an API key" text and zero connections.

Those lower-level facts are owned by the LLM client, and its tests are being reorganised at the same time. They are moving to request-by-request comparisons for Claude, OpenAI, on-device and warm-up, plus cases for HTTP status errors, bodies without text, broken connections and a missing key that makes no connection. Keeping the same assertions in the suggestion tests adds nothing. It does make a change to token limits or error wording cost edits in two files. So I am dropping badAnswers with its _data function and missingKeyShowsError, and removing the max_tokens and stream checks from questionTriggersOnceAfterPause and warmUp. The system and user prompt comparisons in those tests stay, because they show what the service sends.

With badAnswers gone, nothing here uses Response as a QTest column, so the Q_DECLARE_METATYPE for FakeHttpServer::Response can go too. The Response and Ending aliases stay, since other tests still build replies. selectionFallsBackToActiveAssistant is the only user of uuid::toText in this file, so the Uuid include goes with that test. Before deleting it I still need to look for where selection fallback is covered. It falls back past an archived assistant and an archived context to the oldest live assistant, and that belongs with whatever resolves the selection, probably the settings or store side. If nothing covers it there, the test should move rather than vanish.

In suggestNow, the test checks that the user message starts with an "Other: …\nYou: …" block and contains a «…» quote. Those hand-typed fragments restate the prompt builder's format. Comparing the whole user message against suggestionPrompt::userMessage(harness.transcript.lines()) is stricter, because any difference fails. It also states what the test really means: suggest-now sends the same user message as an automatic trigger, built from the current transcript. questionTriggersOnceAfterPause already compares this way, so the two tests now agree.

The looksLikeQuestion table has a row saying a typographic apostrophe splits "I'd like to know" into a non-question. That pins an accident of tokenisation rather than a choice, so I am removing it instead of locking it in. The rows about whole words, accent folding and fillers stay, since they express what the heuristic is meant to do.

After this, the suggestion tests should pin trigger timing, history entries and in-place replacement, the isWaiting transitions, and the prompt text compared to the builder's output. Request fields, HTTP error rendering and missing-key behaviour should each be asserted once, in the client tests. I will check that the slot declarations match the remaining definitions so the moc output still builds.